Scanning the file system builds a full metadata item for every bundle. It reads the Info.plist for the display name and the extended attribute for the last-used date up front, yet the scanner drops most non-App Store bundles after their first attribute. Items should cost only what the caller actually asks for.

Today MetadataItem is a plain QVariantMap. itemForPath fills it eagerly with the display name, the content-change date and the last-used date, and attributes() hands back the whole map. Most of that work is wasted on bundles the scanner passes over. I want the item to be able to hold a callable instead. I'll give it a Reader, a std::function taking the attribute name and returning an invalid QVariant for an absent attribute, plus an explicit constructor taking one. attribute() then has to look in the map first, so that anything set with setAttribute takes precedence, and fall back to the reader only when one is set. I prefer a std::function to a virtual source interface: the item stays a copyable value and the filesystem source can capture path, nativePath and the stat time in a lambda.

attributes() can't stay. Returning a full map would force every lazy attribute to be read, which defeats the point, so I'll drop it, and every caller of attributes() still needs a look. On the source side, the name lookup moves to a reader that converts only the identifier and the name keys. Tests should pin down three things: a set attribute wins over the reader, an unknown name yields an invalid QVariant, and a default item with no reader still behaves as before.